The datatype and logic handlers still read and write a cell's raw payload words directly. For example, they use value->w1 to get a datatype's named type or a logic's truth. They also do bit arithmetic on w1 to combine logic values. Other handlers are moving to named accessors, so this code is now the odd one out. It also silently depends on which payload word holds each field. I want these handlers to go through the shared accessors instead. Behaviour must stay the same: forming, molding, comparing, converting, seeding, complementing and the and/or/xor actions.

Right now the datatype handlers read value->w1 as the type id. They use it in form via short_name, and in mold via name_of, both for the plain case and inside the "#(" ... ")" wrapper. The datatype compare checks b->w1 == a->w1 after confirming b is a datatype. The logic handlers treat w1 as the truth word. The to action copies spec->w1 != 0, and random seeds with value->w1. Form and mold pick "true" or "false" from it, and compare subtracts the two w1 values cast to i32. Complement flips w1 between 0 and 1, and the bitwise template applies &=, |= and ^= directly to a->w1 with b->w1.

Other handlers are switching to named accessors such as named_type, logic_of, int_of, set_integer, node_of and head_index. Because of that, this file is the remaining place that knows the physical layout of datatype and logic cells. If the payload word ever moves, this code breaks quietly. So I am replacing every raw read with named_type or logic_of, and every write with set_logic. I am not adding local helpers or a cast-heavy wrapper, because the accessors already exist and the neighbouring code uses them.

The bitwise operations need care. Today they are true bit operations on w1. If w1 only ever holds 0 or 1, logical && , || and != give the same results. If a logic cell could carry some other nonzero word, the old &= could yield 0 where the new version yields true. I believe init_logic normalises to 0 or 1, but I should confirm that before relying on it. Compare needs similar care. It now subtracts logic_of values cast to i32. If logic_of returns a bool, the result is still -1, 0 or 1, which matches what callers expect from the old 0/1 words. Random seeding now passes logic_of(value) into random::seed. That should be the same 0 or 1 as before, assuming the conversion to the seed's parameter type behaves like the old u32.

Complement becomes set_logic(value, !logic_of(value)), which is equivalent to the old ternary. In the to action, logic_of(spec) stands in for the explicit != 0 check. The make action still falls through to the existing path unchanged. Outside this file, the matching edits touch integer, context and find code, plus type_in, which compares named_type against t. I should grep for any remaining ->w1 uses on datatype or logic cells elsewhere.

Tests should pin down behaviour that must not change. Molding a datatype should give its plain name, and with all set it should give the #( ) wrapper. Comparing two datatypes should yield equality exactly when they name the same type. Logic form and mold should still print "true" and "false". Complement of true and of false should flip. The and, or and xor actions should be checked over all four input pairs, and comparing true against false should keep its sign. to-logic of a logic value should preserve it. Seeding random from a logic should still leave the value unset.